The solve step for each LAMBDA costs more than it should. The accuracy check that estimates the error of a solution walks its residual vector once for every single column of the W and V blocks, and again for every column of the triangular solve. Before that, the full system is built and the two blocks plus the right-hand side are then copied back out of it. I want this step faster, especially for larger NU. Every result must stay bit for bit the same as today, because the refinement and its acceptance decisions depend on exact values.

Today `error_estimate` copies XH0 into r and then calls `column_update` once per column. The first loop subtracts column j of W from the top half of r and column j of V, with -x(j), from the bottom half. The second loop does the same with V and W against the second half of x. That is 4·NU separate sweeps of length NU, each loading and storing its stretch of r again. The solve that follows is another sweep per column, skipping zero multipliers. Separately, `solve_step` calls `build_system` to fill AH and XH, and `keep_system` then copies the W and V blocks and XH back out into the work arrays. So every step builds the full 2NU system and then reads most of it straight back.

The expensive part is the repeated traffic over r, not the arithmetic. If one pass over the rows applies several columns while the rows stay in registers, most of those loads and stores go away. What limits me is exactness: each element must still subtract its columns one at a time, in the same order, with the same rounding. I will not turn this into a dot-product-style matrix-vector product or hand it to a library gemv. Either would regroup the sums and change the last bits, and the refinement decisions downstream would then drift. So I'm replacing the single-column kernel with one that takes up to kMaxColumnUpdates columns and multipliers and applies them in order to each element. A small `subtract_block` helper feeds it a block in chunks of that size, with a short last chunk when NU is not a multiple.

I checked the order per element. In the top half of r, the old loops applied W columns 1..NU and then V columns 1..NU. In the bottom half they applied V columns 1..NU with negated x and then W columns 1..NU. Calling the block helper in that order (W, then V with sign -1, into r and r+NU, then V and W with x+NU) gives each element the same sequence. Multiplying by -1 is exact, so `sign * x` is the same value as the old `-x[j - 1]`. The solve moves into `solve_skipping_zeros` in the solve module, which keeps SOLVE's operations but leaves out a column whose multiplier is zero, as the old loop did. That way it can use the batched kernel too.

For the blocks, I'll compute W = KS - (MS·LAMBDA)·LAMBDA and V = CS·LAMBDA directly. XH0 is zero except PC at i and PS at NU+i for i below LK. Then `restore_system` lays these out as AH and XH. This only holds if those expressions are grouped exactly as `build_system` groups them and if `restore_system` writes every entry of AH and XH that `build_system` did, so I'll check both. The DECOMP-failure path already calls `restore_system`, and it keeps working because the blocks remain in the work arrays. `build_system` is no longer called from `solve_step`. It probably still has other callers, and I'll confirm that before deciding whether to keep it.

Other pieces have to move with this. The header replaces `column_update` with `column_updates` and the kMaxColumnUpdates constant and declares `solve_skipping_zeros`. Each vectorised clone (AVX-512, AVX2, baseline) becomes a row-range version built on the register-blocked row update. The `solve_kernels` lookup now hands out `column_updates_for`. SOLVE's own update has to use the new entry point as well. The edge cases are a count of 1 up to the maximum, lengths that are not multiples of the lane width or the row blocking, and n = 0. With NU = 0 the chunk loop simply doesn't run.

The kernel test should run every clone this processor supports for each column count from 1 to kMaxColumnUpdates and each length from 0 to 70. It should compare against the plain nested loop y - x[0]·f[0] - x[1]·f[1] - … element by element and require identical bits. Beyond that, a solve-step check that the refined solution and the count of refinement steps are unchanged from before would catch any mismatch in how the blocks are built.